When a play session streams more than 4 GiB of audio, an underrun that the device reports after that point is not blamed on the right IR code. Long sessions (high sample rates, long gaps, many codes) easily cross that size. The error should still name the code that was actually playing when the break happened, for example "toshiba was interrupted by an underrun; play it again", so the user knows which code to resend.

The player matches the stream position of each underrun the device reports against where each code starts in the stream, and uses that to name the interrupted code. My guess is that somewhere along this path a position or running total is held in 32 bits, in the player, the device interface or the test device. Once the stream passes UINT32_MAX the value wraps, so a break inside a late code maps to an early one or to none. The fix is to carry stream offsets as uint64_t the whole way through: the running offset the player keeps per code, the positions in the underrun reports, and the comparisons between them. I need to audit each of these rather than widen only one spot. Clamping or resetting counters would hide the bug, not fix it.

To test it, I need a stream that really goes past 4 GiB without keeping it in memory. A WaveSink over a MemoryFileSystem would hold the whole file, so I want a file system that throws data away, used only to measure how many bytes one sony renders at 192000 Hz. I also need the fake device to stop keeping bytes and count writtenBytes in 64 bits. Ninety-four sony codes with a 60000 ms gap each place toshiba's start past UINT32_MAX, which the test asserts before relying on it. Scripting an underrun 4000 bytes into toshiba then checks three things: the run returns 1, the message names toshiba, and the device got past toshiba's start.